When a number is being typed in the text input line, the caret stops blinking as soon as the user stops typing, and it only moves again when new input arrives. It should keep blinking on its own, without making the app wake up far more often than the blink needs.

Right now `CVEL::TimedWorkPending` returns false in `AppModeTextInput`: that case falls through to the `AppMode != AppModeDrawing` check. So the main loop waits with no limit, and nothing ticks the caret. The fix that matches the existing pattern is to return true for text input. But `MainLoopPass` always uses the fixed `kTimedWorkWakeMs` (10 ms) as the limit. That would wake the loop every 10 ms only to redraw a caret that changes far less often.

So I will let the program choose its own wake interval. `CAbstractProgram` gets a virtual that defaults to `kTimedWorkWakeMs`, and the constant moves into that header. `MainLoopPass` asks the program for the interval instead of using the constant. `CVEL` overrides it. In text input it returns the time until the caret next changes, using `InputCaretChangesIn(CTickTimer::clock())` from the text input code. Every other mode keeps the 10 ms default.

Edge cases need a look. The result is cast to i32, so a very large value must not wrap. A return of 0 should wake the loop at once. Tests should pin three things: text input reports pending timed work, the wake time matches the time until the next caret change, and other modes still return the default.